The web port can only serve the web player's own files and WebSocket upgrades. Anything else that wants to answer plain HTTP on that port, such as media or streamed content, has no way in. I want other parts of the app to claim a path prefix on the web port and answer requests under it themselves, even holding the connection open for as long as they need. Prefixes should match whole path segments, and the longest prefix should win. The page and the main port must behave as before. Connections still held when the server stops must not linger.

Today, when a request head arrives on the web port without an upgrade, `_readRequestHead` hands it straight to `_webPlayer.respond` and writes the answer back. On the main port the same case gets a bad-request answer. The only extension point is the page's file set, so a feature that needs to answer requests dynamically has nowhere to live. Long-lived responses like a stream have nowhere either.

I will let callers register a prefix with a callback through `addWebRoute`. In `_readRequestHead` the non-web branch now comes first and keeps its bad-request answer. Then a route lookup runs, and only after that the web player. My first idea was to let the web player dispatch routes itself, since it already owns the target. That would put socket ownership in a class that only builds response bytes. The route needs the live socket, because it may read a body and write later. So the handover belongs in the server.

Matching has to be exact about segments. The path is the target cut at the first '?' or '#'. A route takes it when the path equals the prefix or continues with '/'. So "/media" serves "/media/a" but not "/mediax". Trailing slashes on a registered prefix are trimmed, which makes "/media/" behave like "/media". Routes stay sorted longest-first with a stable sort, so "/media/thumbs" beats "/media", while "/media/thumbsx" still falls to "/media". Only targets starting with '/' qualify. An absolute-form target like "http://127.0.0.1/media/a" goes to the web player as before, and the player answers it with its not-found text.

Before the handover, the head has to leave the socket buffer while any body stays. I peek up to the head limit plus the terminator and read through the end of the head. A POST route then sees only its body through `readAll`. The socket moves into a `_routed` set and is erased from it when destroyed. On `stop()` and in the destructor, `_dropRoutedConnections` disconnects the server's signals from each held socket, aborts it, and schedules deletion, the same way `_dropPendingRequests` does. Without this, a route that holds a stream would keep its connection alive past shutdown.

The header needs a forward declaration of `HttpRequestHead` and the `WebRoute` alias. The implementation needs `<algorithm>`. The test file includes the request-head header, because the route lambdas take the head by reference.

The test should register "/media/", "/media/thumbs" and a "/stream" route that only keeps the socket pointer. Each media route echoes its name, the target and any leftover bytes, so the test can see which route answered and that the body arrived without the head. The cases cover the bare prefix, a query string, the longer-prefix win, "thumbsx" falling back, a POST body, "/mediax" and an absolute-form target missing the routes. I also check that "/" still serves index.html, and that the main port still answers 400 to a media path. Finally, a viewer holds "/stream/1" open. After `stop()` the viewer must see its connection close, and once deferred deletes are flushed, a `QPointer` to the held socket must be null.